The only way to save a VAT return today is to have it recomputed from the sales and purchase journals, which rereads them. Callers that have already gathered the return's sums in their own pass need to store that return directly, without another journal scan.

ComputeVatReturn opens a transaction, finds or creates the DEKLAR row through FindOrCreateReturn, walks both journals with ForEachDocument into a ReturnSums, fills the row, writes it with StoreComputedCells and commits. The computing and the storing are fused, so anyone holding a ReturnSums must go through the journals again to persist it. I'll split the storing half out as StoreVatReturn(db, scope, sums): it opens its own transaction, finds or creates the row, fills it from the sums, stores the computed cells, commits and returns the stored row. ComputeVatReturn keeps its outer transaction so the journal reads and the write stay consistent, and then just calls the new function. That nests one db::Transaction inside another, so I still need to check that db::Transaction handles nesting, probably as a savepoint or a no-op inner commit.

The header declaration needs a matching comment. ReturnSums already carries sales and purchase counts, so other code can probably use them instead of separate count queries; that still needs a look. A test should pin down that storing from given sums yields the same row as ComputeVatReturn on the same data, and that calling it twice updates the existing row rather than creating a second one.